Technician and other pictures fetched from the server are always decoded as JPEG. A picture whose bytes are PNG comes out as no picture at all. Pictures should show whichever of the two formats the server sends. Failures should be noted in the console.

In loadImage, once the fetch succeeds, the bytes go straight to kit::decodeJPEG. The decoded image, or nothing, is then handed to finishPicture on the main queue with a false second argument. So a PNG, or anything else that isn't JPEG, silently yields no image. The address often gives no reliable hint of the format, so I want to go by the bytes themselves. I'll switch to kit::decodeImage from the net ImageDecoder header. It presumably sniffs the signature and handles PNG and JPEG. I still need to check that it returns an empty result for other data, as decodeJPEG did.

Guessing from the URL's extension is tempting but unreliable. A decode failure should still end the wait with no picture, exactly as today. I'll keep passing the same false flag, which probably keeps it from being fetched again on every appearance. I'll also log the byte count when decoding fails, so a bad reply is visible. Tests should serve a PNG and a JPEG and expect both to show. They should also serve junk bytes, expect no picture, and check that it isn't refetched.